Today, when one run-length bitmap in a family has a stream that won't decode, the whole family decode fails. This happens when the stream expands past the pixel limit or when the data block is too short to hold its size word. Every other bitmap is lost along with it, even though the walk itself was sound. I want a bad stream to be recorded on that bitmap alone, with its pixels left as stored, so the rest of the family still decodes. The rewrite checker should still reject an output whose stream doesn't decode, and it should say why.

At present Decode and Expand both return Result<void>. Two stream problems turn into a Bad error carrying the bitmap's index and position, and DecodeBitmapFamily passes that error straight up. One is a data block shorter than its 2- or 4-byte size word. The other is a (count, value) pair that would push pixels past kMaxPixels. So one faulty run-length stream aborts the whole family. The header comment lumps it under "any malformation is an error", next to real walk problems such as bad versions or distances. Those two kinds of failure are different. A broken walk means we cannot trust where any bitmap is. A broken stream only means one bitmap's pixels are unknown.

My plan is to give DecodedBitmap a streamFault string. Decode and Expand will return void. On either fault they set streamFault to a short reason and copy stored into pixels, which is the same fallback already used for version 1 and for non-run-length bitmaps. Callers then always get a pixels vector, and it has a clear meaning. I considered keeping Result and making DecodeBitmapFamily catch and continue. That would still need somewhere to record the reason, and the index argument, which exists only to build the error, would stay. Putting the fault on the bitmap is simpler, and Decode no longer needs index at all. Walk errors in DecodeBitmapFamily stay errors. Only the call to Decode changes.

There is an edge case in Expand. When it hits the limit it may already have appended some pixels, and maxCount may already be raised. I reset pixels to stored so no half-expanded data is left. maxCount and pairBytes, though, keep whatever they reached before the fault. Those fields should be read as meaningless once streamFault is set. pairBytes is not assigned on that early return, so it stays at its default. For the short size word case, sizeWord stays 0 as before.

CheckPacked has to keep rejecting bad output. So right after the existing size-word and fill check, and before the count-above-128 check, a non-empty out.streamFault becomes the fault message. Input bitmaps with a stream fault no longer stop decoding. Whether the checker should compare them as stored bytes probably needs a look in the pixel comparison further down. The header comment for DecodeBitmapFamily and the field comment also need updating to describe the new contract.

Tests should cover several cases. First, a family where a middle bitmap's stream overflows kMaxPixels, checking that decoding succeeds, the later bitmaps decode, that bitmap's streamFault reads "the stream expands too far", and its pixels equal stored. Second, a version 2 run-length bitmap with a one-byte data block, which should give "no room for the size word". Third, CheckPacked rejecting an output carrying either fault and reporting that text. Finally, a real walk malformation should still return an error.